The directory-listing benchmark carries its own private copies of two helpers the Windows UTF tests also need: one that turns a wide string into UTF-8 and one that deletes a directory tree. It also repeats, word for word, the same entry-counting loop in both raw Win32 rows. Those copies can drift apart from the test versions and from each other, and then the rows would no longer measure the same work. I want the benchmark to use the same helpers as the tests, and both raw rows to share one loop, with the results unchanged.

Right now the benchmark defines `utf8`, built on two `WideCharToMultiByte` calls, and a recursive `remove_tree` that walks a listing with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", deletes files, recurses into directories and finally calls `RemoveDirectoryW`. The "FindFirstFileW / FindNextFileW" row and the "FindFirstFileExW (basic, large fetch)" row each hold the same do/while body. It skips names that are "." or start with "..", adds the name length plus the directory attribute bit into `sink`, counts the entry, then closes the handle and returns the count. The only real difference between the two rows is how the listing is opened.

The problem is duplication, not wrong output. This run also moves other copied test helpers into shared places, such as `bits_of_result` and the thread-block reads. So I'll drop the local `utf8` and `remove_tree`, include the shared temp-directory header under `tests/winutf`, and bring `velto::test::utf8` and `velto::test::remove_tree` in with using-declarations. That way the call sites stay the same. I still need to check that the shared versions take the same arguments as the calls here and handle nested directories the same way. If they were written for the tests, they probably do.

For the loop, I'll make one free function in the anonymous namespace. It takes the open `HANDLE`, the `WIN32_FIND_DATAW` that the first call has already filled, and `sink` by reference. It runs the loop, closes the handle, and returns the count. The handle and the first entry come from different calls in the two rows, so the open step stays in each lambda and only the walk is shared. I thought about passing the open call in as a callable, but that adds indirection inside a timed region for no gain. A plain function that both rows call keeps their timed work the same, and the compiler can still inline it.

On edge cases, the shared function behaves exactly like the old copies. It does no `INVALID_HANDLE_VALUE` check, just as the inline loops did not, and the first entry is still processed before `FindNextFileW` is called. `found` has to be passed by reference, because a copy would lose nothing but would cost time in the measurement. `sink` must stay a reference to the same accumulator the other rows write to, so the optimizer cannot remove the work. The comment on the function should say plainly that it closes the handle, because the caller opens it.

To verify, both raw rows should still report the same entry count as the `directory_iterator` rows for the generated tree. Also, after a run the temporary directory must be gone, which shows the shared `remove_tree` still clears nested entries. The UTF-8 names printed or compared by the benchmark should come out the same as before.